The colour meter on the serial port can get out of step. A line longer than the read buffer is split and its pieces are parsed as replies. A late reply to an earlier command is taken as the answer to the current one. A filter or matrix chosen while the lists are reloading is lost. Readings must stay reliable.

Today readData only reads while canReadLine() holds and hands each readLine() chunk to handleLine_. A line longer than lineBuffer therefore comes out in fragments, and each fragment is parsed as a line of its own. A long line whose end has not arrived yet just piles up in the port. I will peek ahead to see whether the next line ends within the buffer. If it does not, the line is too long even before its end arrives. I will drop it up to its newline, tracking that in a droppingLine_ member, and fail a busy reading with the start of the line.

handleLine_ accepts any status line as the reply to whatever is waiting. I will check the echo against awaited_. The filter, matrix and user calibration commands need a prefix match, since their echo probably need not repeat the number. A choice made while the lists are gone will be kept in optionals and applied once the filters or matrices have loaded. That probably belongs in new filtersLoaded_ and matricesLoaded_ steps. Tests should pin down dropped over-long lines, ignored stale echoes, and deferred choices.